When a change of the data file's key is interrupted between its renames, the home can be left with no data file. The shops are then only in the backup copy, the rekeyed copy or the rekey journal. On the next start the program must not treat such a home as a first start and put a fresh delivered data file in place. It should refuse with a clear "not a first start" error and leave those files exactly as they are, so the shops can still be recovered.

Today provideDataFile decides between a first start and an existing home by looking for a data file. The existing test pins down that a home with any data file is left alone. A home where a change of key was cut short has no data file, so the check probably sees an empty home and copies the delivered one in beside the leftovers. Anyone opening the program would then see a blank store while the real shops sit in vdData.mdb.bak, vdData.mdb.rekey or the journal. I want provideDataFile to treat any of those three names as evidence of an earlier life. It should not copy anything and should return an error containing "not a first start". I prefer an error to silently finishing the interrupted rename here, because provideDataFile should not take over the recovery work of the rekey code.

The test loops over the three leftovers, each in its own TempDir with a marker content. For each it checks that copied is false, that the error text matches, that hasDataFile stays false, and that the file still reads "the shops". The journal's name should come from the rekey header as RekeyJournalName rather than being spelled out again, so the test includes store/Rekey.h. I also rename the parameterised-name lambda's argument from info to caseInfo. The reason is unclear to me, probably to avoid a clash now that more headers are pulled in. The same rename goes into the CLI tests.